When an update object's insert or modify statement ends with a RETURNING clause, so that the server sends back the values it assigned (identity keys, defaults, computed columns), those values are lost today. The statement is run as a plain execute, and the row in the dataset keeps stale or empty fields until someone refreshes it by hand. Such statements should run as queries. The returned values should go into the row's fields just as a refresh would put them, and the affected row count should still come out right.

RunStatement has two paths now. When Query is false it calls Connection().Execute and returns the affected count. When Query is true it opens a result set. If there is no first row it raises "The row to refresh was not found". Otherwise it copies each column into the field of the same name through RefreshFieldValue and returns 1. So an insert or modify carrying RETURNING goes through Execute, and the rows the server sends back are never read.

I'll decide whether a statement returns rows by scanning its tokens with OVSqlParse::TTokenizer in the database's dialect. I count parenthesis depth and treat the RETURNING keyword as real only at depth zero. That way RETURNING inside a subquery or a CTE does not count, and one inside a string literal or a quoted identifier is ignored, assuming the tokenizer classifies those as non-keywords. A plain text search would get those cases wrong. A returning statement then takes the query path. There is one difference: an empty result means no row was affected, so it returns 0 rather than raising the "not found" error. Only the first row's values are copied to the fields. The remaining rows are counted, so the returned value still matches an affected-row count. Refresh queries keep their current behaviour of returning 1.

Tests should cover these cases. An INSERT … RETURNING id fills the key field. An UPDATE … RETURNING that matches nothing returns 0 without raising. A RETURNING nested in parentheses still executes as a plain statement. A statement matching several rows reports the full count. I also need to check that the generator's new option for returning server values produces statements this scan recognises.